Every customer-window test fixture has to keep its own list of forms to close after each test, and the lists already differ between fixtures. If a form opened along the way is missing from a list, it stays loaded and can affect later tests. Fixtures should get clean teardown without listing form names.

Today `KontaktkTest` and `ContactRoadsTest` each override `TearDown` to call `tearDownCustomers` with "kontaktk", "kontaktform", "kundeform", "skontakt" and "skonres". `KundeformTest` passes a different list that also includes "frmFlytAlt", "skres" and "skund". These lists are duplicated by hand, and each one is only a guess at which forms a test opens. `ContactRoadsTest` in particular follows paths from `kontaktk` into other windows, so a new path could open a form its list does not cover. That form would then still show up through `FormRegistry::Loaded` in the next test.

I will drop the per-fixture overrides so that `CustomersWindowFixture`'s own teardown runs for all of them. The base fixture probably has to close whatever is loaded rather than a fixed set, and that still needs checking or changing there. I will also check that forms opened indirectly and any modal search windows get closed. A test should confirm that a form opened through a path is no longer loaded when the next test starts.